The test window fixture cannot start the main window with a scene file named as if on the command line, so tests cannot cover that startup path. Examples are a readable file opening, or an unreadable one leaving the scenes untouched with an error. Tests need a way to name that file.

Today WindowFixture writes the startup files, builds TFormMain with the dialogs and MIDI service, shows it and waits for exposure. Nothing in it sets a startup file. So OpenFileArgument, which takes startFile_ and opens it, always sees an empty path in tests. That path is about to be reworked to go through OpenSceneFile with a whole-or-nothing read, so it needs coverage. I will add a third constructor parameter, fileToOpen, defaulting to empty, so existing callers stay unchanged. I will hand it to the window's openAtStart before show(), since the opening probably happens once the window is up.

An empty name is harmless because OpenFileArgument returns when the path is empty. The open probably runs asynchronously, so the header comment must tell tests to wait for it. Tests should pin three things. A good file replaces the scenes and becomes the file Save writes. A short or unreadable file reports an error and leaves the bank exactly as it was. A folder is refused.